Two places walk every element of a parsed XML document with the same hand-written iterative loop: the path-matching element visitor and the structural checker. Keeping two copies invites them to drift apart. There should be one shared walk, with unchanged order, early stop and cost at any depth.

Right now eachElement and structuralProblem each carry an identical non-recursive traversal. It descends via first_child, and on the way back it climbs through next_sibling and parent until it reaches the document node. Each copy keeps its own per-element state on entry and pops it on exit: the plain stack in one, PrefixScopes in the other. I want the loop in one place, as a template in the shared xml header next to Node. It takes an enter callback that returns true to stop the walk and a leave callback that runs when an element's content is done. Callbacks fit better than an iterator object because both callers only need those two hooks, and templates keep them inlined.

structuralProblem now stores the element's problem string and returns it. When the walk ends with no problem, the string stays empty, just like the old return of an empty value. The checker file must include platform/xml.h. An early stop skips the remaining leave calls, as before. Tests should pin down document order, balanced enter and leave calls, early stop, and deep nesting with no stack growth.